In the dictionary editor, picking "Best keywords" from the load source list does nothing: the grid just stays as it is. It should load the classification dialog's feature grid, its keywords with their best class and statistics, while that dialog is open. When the dialog is not open, the editor should tell the user to open it rather than fail silently.

Today `LoadWhatChange` has no case for `BestKeywords`. The index falls through to the default, whose comment says the system has no window of characteristic keywords. The classification dialog does have one: its features page holds `LGrid`. So the editor needs a way to reach that grid while the dialog is alive. Following the existing `WordGrid` and `PhraseGrid` hooks, I'm adding a `BestKeywordsGrid` hook that returns a table view pointer, or null. It goes through the same `LoadGrid` path, so rows naming a tree category are probably dropped the same way as for the other grids. When the hook is empty or returns null, an information message is shown and the grid is left alone. The message text is kept as a constant so tests can match it.

On the main window side, `TForm1` keeps a pointer to the feature grid. It is set before `dialog.exec()` and cleared in the `EditorBack` destructor, so it cannot dangle after the dialog closes or throws. A test should pin down three things. Before the dialog opens, the message appears and the grid is unchanged. While it is open, the first row matches the feature grid, every row is a feature word, and no message appears. After it closes, the message is back.